The context-menu event filter on tree views can misbehave when the view is being destroyed. The viewport's destructor still sends events through the filter while the view is half torn down, and the filter calls into the dying view. The teardown should leave the filter harmless.

Right now TreeMenuFilter keeps a QAbstractItemView pointer. In eventFilter it calls m_view->viewport() on every event not sent to the view itself to decide whether the event was watched, and again when it checks the mouse press, release and double-click cases. When the view is destroyed, its viewport child goes down during that destruction and sends its last events through this filter. At that point m_view is no longer a complete QAbstractItemView, so the virtual-ish call through it touches an object that is mid-destruction.

The fix is to look up the viewport once, in the constructor, and keep it alongside the view as plain const QObject pointers. Those pointers are only ever compared and never dereferenced, which the header comment should say so nobody reintroduces a call. The logic stays the same. The filter returns false for anything else, and it swallows right-button mouse events on the viewport. One caveat is that a view that swaps its viewport later would no longer be recognised. That probably needs a look, though these views are unlikely to do that. A test should build a view with the filter, send it events, and delete it under a sanitizer without a crash.